The spatialmux command line carries the headphone (binaural) render inside the main program. That pulls libavfilter into every run, including conversions, batches, checks and sound maps that never touch it. Only `spatialmux --binaural` should load libavfilter. From the user's side, `--binaural` must behave exactly as it does now:

- the same command line,
- the same progress line and summary on the same streams,
- Ctrl-C, SIGTERM and SIGHUP still stop it cleanly, with the same exit statuses.

If the render cannot be started at all, the user should get a clear message saying what was tried and why it failed.

Today `Binaural(request)` in the entry file does the whole render in-process. It builds a `BinauralRequest` from the paths, look direction and HRTF. It exits with 2 when `BinauralContainerFor` rejects the output name, and ignores SIGXFSZ and SIGPIPE through `KeepGoingOnFileLimitsAndClosedPipes`. It then arms a `StopSignalFlag` and runs `MakeBinaural` under a `ConsoleProgress`, with a callback that posts progress notifications and returns false once a stop signal arrives. The outcome is 128 plus the signal via `Interrupted`, 1 with the problem text, or the summary on stdout. Because `MakeBinaural` lives in the same binary as `ProgramEntry`, whatever links the entry links the render and its libavfilter dependency.

I want the render in its own executable and the main program to step aside for it. The cleanest way is to exec it in place. `RunProgramBesideInstead` finds the program next to our own executable via `ProgramBeside` and rebuilds argv with a chosen shown name in slot zero and the remaining arguments unchanged, then calls `execv`. Since it is the same process, the render program inherits stdout, stderr, the pid the shell waits on, and the terminal's signals. Its exit status is ours, and nothing needs relaying.

The batch runner's model, spawning a child with `SpawnChild`, suggests itself. But it would make me forward signals, reap the child, map its exit status and plumb progress back, all to reproduce what exec gives for free. Loading the filter library lazily at runtime would keep one binary but complicate the build and error paths for no user benefit.

`StartRender` only returns if exec failed. In that case it prints the tried path and `strerror` of the cause and returns 1. When our own path cannot be found, the helper reports ENOENT and the bare render name as what was tried. An argc of zero is handled by passing a null argv0. One thing needs a look: the unsupported-container check that used to exit 2 before anything was read now has to live in the render program, or that case would change. Command-line parsing still happens here first, so malformed requests still fail before any exec.

Several things shared with the render program have to move out of the pieces that drag in libavformat-heavy code:
- `Interrupted` and the file-limit/closed-pipe handling move into a shared command-ending header, which `Convert` still uses.
- `ForceRemux`, `RemuxForced` and `UsesEditEngine` stop being static members of `wrap_ffmpeg` and become free functions in a job-level engine choice unit, so the batch runner, this entry and the test main no longer include `wrap_ffmpeg.h` for them.
- `TemporaryWavPath` leaves `wrap_ffmpeg` too.
- The cancel flag, including the stop-signal check, moves into a job cancel unit, and `wrap_ffmpeg::RequestCancel`/`CancelRequested` delegate to it.
- The neutral job headers (HumanSize, OutputFormat, SpaceNeeded, OutputCommit, JobPreflight) move from convert to job.
- The check entry goes through `CheckCommand.h`.
- The build must install the render program beside the main one.

Tests should pin down several things:
- The main executable no longer depends on libavfilter.
- `spatialmux --binaural` through the main program prints the same summary and exits 0 on success, 1 on render failure, and 128 plus the signal when stopped.
- An unsupported output extension still exits 2.
- With the render program absent, the main program exits 1 with a message naming the path it tried.